The view's 積算区分, 数量 and 重量 commands have no test coverage. That leaves several behaviours unpinned. One is which 工程 flags the classification dialog returns. Another is which unit a quantity ends up with and whether the "amount entered" state is cleared. The most important is how a 重量 factor on a 業務 4 row multiplies the quantities that follow it, including what happens on overflow and at 工種 boundaries. I want tests that fix the current behaviour of all three commands, so later refactoring of the view or the number dialog cannot silently change estimates.

These three commands reach into the 歩掛 data and rewrite row fields, so a regression would quietly corrupt estimates rather than fail loudly. Each test builds a scene through the existing builders and scripts the dialog with ScriptedDialogs. It then checks the row via Item() and the document's modified state. That is the same pattern the earlier settings tests in this file use.

For 積算区分, the row is a 種別 whose detail has an unnamed line and a line named 照査. The item's m_bKotei[1] is already set and its upper name is 一般. The dialog should show that name in its shubetsuName label and receive the item with the existing flag. Calling OnSelectAll should select only the named lines. After OK, flags 0 and 2 are set, flag 1 keeps its prior value, and the upper name is unchanged. The negative case is a row without its 歩掛 entry. There SetKeisanKubun should return 2, open nothing and leave the document unmodified. I call it directly because the return code is the observable signal.

For 数量, a table of cases fits best, since the interesting variable is the detail's unit. The dialog opens in mode 0 and shows the current quantity 1500 as "1.500". I pin the displayed unit separately from the stored one. Units 式 and 業務 show an empty label, m shows as m, and in every case with a 歩掛 entry the 歩掛 unit is written into m_strUnit. Entering "4.25" should store 4250 and clear m_bAmountEntered. A row with no 歩掛 entry is awkward. The recalculation empties its unit, so I assert only the quantity and flag there, with a nullptr storedUnit meaning "don't check".

The 重量 test is the heart of this. A type-23 detail under 業務 4, 工種 100 opens mode 8 with the title 現在の数量を何倍しますか？. It shows the average 1200 as "1.200". Entering 1.5 should set m_nWeightAverage to 1500 and multiply every following row until the next 重量 row or the end of the 工種. I choose quantities that probe the arithmetic. The value 2000 becomes 3000, and 2000000 becomes 3000000 even though 2000000 × 1500 exceeds 32 bits. That forces the product to be formed in 64 bits. The value 2000000000 has a product too large for the field, so it must stay unchanged, and 0 stays 0. The second 重量 row gets its quantity from the recalculation, so it goes unchecked. The row after it keeps 2000, the next 工種 header stays kUnset, and that 工種's row keeps 2000. The expectations hold an optional per row, so I need to include <optional>.

The other paths matter too. An ordinary row, and a row whose 種別 has no 歩掛 entry, should both open mode 4 titled 重量平均値入力. Entering 2 stores 2000 as the average and leaves the next row's quantity untouched. I check both in a loop, with SCOPED_TRACE giving the row. A factor of 0 on the 重量 row should set the average to 0 without zeroing row 3, which must stay at 3000.

The expected numbers come from what I believe the current code does. If any assertion fails, I need to look at the view's handling before deciding whether the test or the code is wrong. I keep the scene small enough that each row index in the expectations can be counted from the builder calls, and I comment the overflow cases so their intent is not lost.